Most of the main window is still greyed out. The import and export settings items, every print command, 班管理 (class management) and toolbar buttons 5 and 11 are disabled, and the class grid's 设置 does nothing. They now need to work like the other commands. Only undo and redo (buttons 9 and 10) should stay disabled until the move log exists. A run must still block the other commands and must not re-enable a command that is marked unavailable.

The window test that checks disabled entries currently lists the import/export settings commands, all five print commands, Menu_D_Ban and toolbar buttons 5, 9, 10 and 11. It then uses Menu_D_Ban as its sample of a command whose availability can be switched back on. In the window code these entries are created through `unavailable(...)`, so nothing is connected to them. I am connecting them to their click handlers: `Menu_F_InDat_Click`, `Menu_F_OutDat_Click` and the `Menu_F_P_*` print handlers. The class dialog opens without blocking from 班管理 and from button 5. The class grid's settings handler sets `SetBan::ban` and shows the dialog modally. With all that in place, the expected disabled set shrinks to just "9" and "10", and the message about waiting for the move log still applies to those two.

That leaves the test without Menu_D_Ban as an unavailable command to toggle. I am using Menu_F_New, the new-system command that is always present. Switching it off and then on through `setAvailable` shows both directions, instead of only re-enabling something that started disabled. The run-blocking test used Menu_D_Ban to show that the end of a run leaves an unavailable command disabled. It now has to check Menu_F_New instead. Whatever earlier step in that test marks a command unavailable probably has to target Menu_F_New as well, and I still need to check that.